When the radio misbehaves over the serial CI-V link, there is no way to see what bytes are actually exchanged: outgoing commands, the answers we read back, and unsolicited data arriving between operations. I want an opt-in trace of this traffic, off by default, that can be switched on through Qt's logging rules without rebuilding.

Today SerialLink writes frames in SendCommand, reads the reply in Timer2Tick and passes it to DecodeAnswer, and drains stray bytes through handleBetweenOperations. None of these paths records the raw bytes. Worse, handleBetweenOperations returns at once when AutoStatus is off, so any data that turns up then is silently dropped and never seen. I'll declare a dedicated logging category in a small header and define it in its own source file with a default threshold of QtWarningMsg, so qCDebug output stays silent until someone enables the category through the usual logging rules. The build files probably need the new source added.

I'll log with three tags, "out", "answer" and "between", each followed by the bytes as spaced uppercase hex. In handleBetweenOperations I'll split the early return: empty data still returns quietly, non-empty data is always logged, and only after that does the AutoStatus check stop processing. The echo and broadcast handling behave as before. A test could install a message handler with the category enabled and check that an outgoing frame logs as expected. It should also check that bytes between operations are logged even with AutoStatus off, and that nothing is printed by default.